The warning shown when --access-code is not the access code is written out twice: once for the station terminal run and once for the update run. Each copy has its own translation context, "station" and "update". Translators therefore see the same sentence twice, and the two copies can drift apart. The wanted outcome is one shared warning, translated once, and said the same way wherever it appears.

Today runStationInTerminal calls translate with the "station" context when checked.wrongAccessCode is set and passes the line to view->message. runUpdate does the same through progress->message, but under the "update" context. The text is identical in both places, including the "rqv5flash:" prefix and the trailing newline, but the two contexts make it two separate entries for translators. I want one definition, and write_options is a natural home for it because both commands already deal with the access-code option through it. I'll declare the helper in write_options.h, build the string in write_options.cpp under the "write_options" context, and have both callers include write_options.h in place of words/translate.h and language.h.

Dropping language.h and translate.h from the callers is only correct if nothing else in those files needs them. I need to check that before removing the includes. Existing translations filed under the old "station" and "update" contexts will probably need moving to the new context. A test should confirm that both the station and update paths print exactly the same line when the access code is wrong, and print nothing extra when it is right.